The main menu bar source doesn't follow the project's agreed formatting style. A long action-creation statement runs past the column limit, and an if/else chain puts `else` on its own line after the closing brace. Bring the file into line with the shared formatter settings so reformatting leaves no stray diffs and reviews stay focused on real changes.

In the MainMenuBar constructor, the quit action is built with makeAction and a Ctrl+Q key sequence. That whole call sits on one line that runs past the column limit the formatter now enforces. In MainMenuBar::edit, the delete branch closes the QLineEdit block with a brace and then starts "else if" for QTextEdit on the next line. The configured style wants the "} else if" form instead. Neither spot changes behaviour. The same selection-removal calls run on QLineEdit, QTextEdit and QPlainTextEdit, and the quit action keeps its QuitRole and its connection to quitRequested.

I'm reformatting rather than restructuring. I'll only break the long makeAction call after the assignment and join the brace to the else. Renaming the variable or rewriting the branch chain might shorten lines, but that would mix real edits into a style pass. Companion files get the same treatment, so I'll use the formatter's output as-is instead of hand-tuning it. No test change is needed. A successful build, plus the formatter reporting no further changes for this file, is the check I care about.